When one listed app starts another, for example a terminal or launcher opening a new program, the new app and its helpers end up in the same systemd scope as the app that started them. Memory attribution has to handle that case: the started app is listed in its own right, so it should own itself and its helpers, and its memory should count toward its own total, not the launcher's. If it does not, the launcher shows an inflated footprint, and quitting it looks like it frees memory it does not. The launcher's own total must stay exactly as it is.

The tests for owner and totals build one process tree in which every footprint is a distinct power of two in kB, so each total shows exactly which processes it includes. Today the tree has three apps: editor, browser and player. The editor's unit, editorUnit, already acts as an attribution rule: a service under init that sits in that unit counts as the editor's. Nothing yet covers a second listed app living inside that same unit. I suspect the unit rule, or the walk up through parent 101, would give such an app and its helper to the editor.

The rule I want is that the closest listed app wins. A process that is itself in the app set owns itself. Any process below it owns up to it before any match on a shared unit can pull it toward the other app. That rule comes from the process tree, which says who started what. The unit says less here, because launching from inside a scope passes the scope on. I don't want to drop unit matching altogether: the service-under-init case still depends on it, and the "responsible wins over parent" and depth-limit rows still have to pass. The implementation probably needs to check app membership, and perhaps parent ancestry, before it falls back to the unit. The exact order still needs a look.

For the fixture I add pid 400 as launched. Its parent is 101, which is under the editor, and its unit is editorUnit, so it takes both the parent path and the unit path toward the editor. It has a helper, 401, with the same unit. I give them 4096 kB and 8192 kB, values no other process in the tree uses. Launched goes into the apps set, which the owner tests use.

The tests should pin several things. Owner of launched is launched, and owner of 401 is launched. The totals for launched come to (4096 + 8192) kB, and the editor's total stays at (1 + 2 + … + 64) kB, so neither footprint leaks into it. The consistency test, totalsAgreeWithOwnerOfEachProcess, needs a slot for launched so that every process's owner still sums to the reported totals.